Before a purge step deletes data, the clerk is warned that it touches VAT (PPN) months that are already settled. That warning ends with "Tetap simpan ?", and a refusal says "tidak disimpan.", as if something were being saved. For a deletion this misleads the clerk about what they are agreeing to. A purge should ask "Tetap hapus ?" and, when refused, say "tidak dihapus." Ordinary saves should keep their current wording.

SettledVatMonthsCheck builds one question and one refusal in requireAgreed and throws them in AgreementNeeded. Both end in fixed text: "Tetap simpan ?" and "tidak disimpan.". The purge watch registered through setPurgeVatQuestion already constructs the check with Figures::NotRead. It asks before its deletes rather than comparing figures afterwards. Even so, it still receives the save wording, because the class has no idea what kind of write it guards.

Figures::NotRead describes how the figures are read, not whether the write deletes. Overloading it to choose the wording would tie two separate concerns together. Some future purge-like write might save, or some delete might compare figures. So I am adding a second enum, Write with Saves and Deletes, as a constructor parameter that defaults to Saves. I store it as m_write. The default leaves every existing caller's wording as it is. The purge watch then passes Write::Deletes. In requireAgreed I select only the final phrase of each message. The months, journals and "after" notes stay in the same order, and the final phrase moves into a %4 placeholder. The AgreementNeeded key is still built the same way, so agreement matching does not depend on the wording. The header comment should mention the new mode.

A test should run the purge path against a settled month and check two things. The question ends with "Tetap hapus ?" and the refusal ends with "tidak dihapus.". A plain save through the check should still produce "Tetap simpan ?" and "tidak disimpan.". If existing tests compare the full question text, they probably still pass for saves.